The test helper that describes a TIFF for the tests to build is called a "spec", and its parameter and locals are `spec` throughout. In a TIFF reader's tests that word easily reads as "the TIFF specification" or a test spec, not "what this one test file should contain". I want the helper type and every variable, parameter and factory function that holds one to carry a name that says it is instructions for writing one TIFF. The TIFF bytes the tests and fuzz seeds produce must stay exactly the same.

Today the test support code has a struct, commented as "A TIFF to write", that holds width, height, bits, samples, photometric, compression, orientation, extra samples, colour map, resolution, tiling or rows per strip, byte order, BigTIFF and a JPEG colour-mode flag. `WriteTiff` takes one of these with the sample bytes. It opens a temporary file whose mode string is "w", then "b" or "l", plus "8" for BigTIFF. It calls `SetFields` to set the tags and then writes either scanlines or tiles through `WriteTiles`. `WriteTiles` fills each tile with 0xA5 before copying in the picture's part, so the reader has junk past the edge to drop. All of that is right; the only trouble is the word the code uses for the object.

The cause is plain naming. `TiffSpec` and `spec.bits`, `spec.photometric` sit in tests that also talk about what the TIFF format allows, so a reader has to stop and work out whether "spec" means the standard or this one file. "Recipe" says what the object is: a list of ingredients the writer follows to bake one file. I keep the struct's fields as they are, since width, bits, colourMap and the rest already read well.

I could leave the name and sharpen the comment, but the comment only helps at the declaration, and the confusion arises at the use sites in each test. I could also pick something like "options" or "layout". "Layout" undersells it, because the object also carries compression, resolution and byte order. "Options" suggests settings for the writer rather than a description of the output. So I rename the type to `TiffRecipe` and rename every `spec` parameter and local to `recipe`, in `WriteTiles`, `SetFields` and `WriteTiff`, and in the header's declaration of `WriteTiff`.

Other places have to follow in the same change or the build breaks. The plugin tests declare `TiffSpec spec;` in many cases and pass it to `WriteTiff`. The fuzz seed builder has its own factory, `Spec(width, height, bits, samples, photometric, compression)`, which also sets rowsPerStrip to 3. That becomes `Recipe(...)` with the same arguments and the same default. Its named locals such as `palette`, `tiles`, `rgba`, `rgb16`, `jpeg` and `cmykTiles` already say what they are, so only their declared type changes. I should grep the whole project for any remaining `TiffSpec` or `Spec(` use, and check that no other identifier in those scopes is already called `recipe` or `Recipe`.

The edge cases are all about staying mechanical. The arithmetic must not shift: pixelBytes from bits times samples over 8, rowBytes rounded up to whole bytes, and `std::min(recipe.tileWidth, recipe.width - left)` for partial tiles. So must the conditions that decide what gets written: the colour map only when non-empty and split into three equal thirds, resolution tags only when resolution is above zero, JPEG quality and RGB colour mode only for JPEG compression, and the default strip size when rowsPerStrip is zero. A careless search-and-replace could touch the `samples` parameter or the "sample bytes of the layout" message, and neither should change.

No new test is needed, since behaviour does not change. The existing plugin tests for bilevel, grey, 16-bit, palette and the others must still pass, and the fuzz seeds must still come out byte for byte the same. A clean build with no leftover reference to the old name, plus an unchanged test run, shows the rename is complete.